Pictures whose signature says almost nothing, such as a blank page, a single flat colour or a faint sketch, are judged "posted" or "similar" as easily as detailed ones. Many unrelated low-detail pictures land within the fixed difference thresholds, so they produce false matches. Low-detail queries should need a closer match before they count, while detailed queries keep today's thresholds. A flat query's exact copy should still be found.

Today the verdict compares each comparison's closest differences against fixed posted/similar bands from its rules, whatever the query looks like. A query whose 27 values are all nearly equal sits close to every other near-flat stored entry, so those bands accept lookalikes. The search needs to report how much the query varies, and the verdict needs to tighten its bands to match. I'll give `MatchSearch` a `Spread` measure: the mean absolute deviation of the query's values from their mean. It is cheap, has the same units as the values, and is zero for a flat picture. I'll also store it on `MatchResult` at the end of `Run`. I prefer this to reusing `IsGray`, because a yes/no test can't scale the thresholds gradually.

`Verdict` then takes a "full" spread, and the thresholds scale with spread divided by that value. The scale is capped at 1 so busy queries behave as before. It has a floor of a quarter so that a flat query can still be posted on a near-exact match rather than never matching. Every place that constructs a `Verdict`, including the bench, will need the new argument, and that still needs a look. The test should pin the scaling at both ends of the range: spreads of 40 and 20 keep the full 100/200 bands, 10 halves them, and 5 and 0 both reach the quarter floor. It should check each band edge (24/25, 49/50, 99) and should verify `Spread` on a flat array and on one with a single value 27 lower.